The main windows misbehave in two ways. During a device search and write, the user can still open the port menu or press OK in the port dialog, so the port can change in the middle of an update. And when the port cannot be saved on close, the error escapes FormClose. The port should stay fixed for the whole update, and a failed save should be reported once without stopping the window from closing.

Today each window's Button1Click calls SearchDevice and then PrgMode. In the loader this runs in a loop over several devices. Nothing disables the port menu (S1, SerialPort1, ChangePort1), and nothing disables Form3's OK button if that dialog is already open. FormClose calls WriteSetting directly, so an exception from the store propagates out of the close. The new tests expect such a failure to be recorded once with "Failed to set data for 'com'" and the window to end up not visible.

I'll add one shared helper in this file that disables the menu item and the dialog's Button1 around a callable. It records their prior enabled state, restores that state afterwards, and rethrows on failure, so nothing stays greyed out. It's cleaner than copying enable/disable pairs into three forms. For the loader, the whole device loop runs inside it, not each write. Form3 may be null, so I guard it. For saving, a small wrapper catches std::exception and passes it to Application.ShowException, and each FormClose calls it with its key index. Tests should cover the close path, and should check that the controls are disabled during an update and their states restored after it, including when an exception is thrown.